When a file grows faster than the frame timeout can ever fire, the file source puts everything it reads into one ever-larger frame: a growth of up to the last mebibyte goes to clients as a single frame. The network source already caps the frame it builds from its peer, logs "FrameBuffer exceeds maximum frame size." and sends what it has. The file source should do the same, so that frames stay bounded, nothing is lost, and the same log line appears. A long, slow read must also reach clients whole, even when the idle release of spare buffers falls due during it.

Today `FileSource::Append` takes the whole read (already limited to the last mebibyte), cuts it into `kPiece`-sized pieces and runs pending loop events between them. It appends each piece to `frames_` and then restarts the frame timer. Nothing checks the frame's length along the way. A frame only ends when the timer fires, and with a writer that never pauses (the tests model it with `frameTimeoutMs = 0`, which probably means no timeout cuts frames) it keeps growing. The old test shows the result: after one poll, the frame in progress is a full 1048576 bytes.

The fix belongs inside the piece loop. After each piece I compare `frames_.Length()` with `FrameAssembler::kMaxLength`. If it has reached the limit, I log "FrameBuffer exceeds maximum frame size." at error level and call `frames_.SendFrame()`. I could check once after the whole read, or split the read exactly at the limit. A check per piece is simpler, and it keeps the loop's existing rhythm of handing pieces on with events run in between. It does mean a frame can overrun the limit by less than one piece, so the test's bound is `kMaxLength + kPiece`, not `kMaxLength`. The source needs the log header for `Log`.

Running pending events between pieces has a side effect. A read that is slow, because each read stalls, can let other timers fall due in the middle of it, including the idle tick that gives spare buffers back. That release must not take the buffer being handed on. I still need to check whether the existing release logic already leaves it alone, or whether it needs a guard.

The tests collect every frame through a frame listener and add the frame still in progress. The first test writes 2000000 bytes ending in '!' and checks three things: exactly 1048576 bytes arrive ending in '!', the longest frame stays within the bound, and the log line is present. The second test advances to 4850 so the fifth idle tick is due at 5000. It stalls 100 ms per read, writes about 300 KiB of numbered lines, and lets the poll at 4900 read until 5000. It then checks that exactly one memory return happened during the read, and that the bytes of all frames, with the one still in progress, equal the text written, in order.